The "Fit to music" button sits on the Track Window's top row among the tempo, keyframe and session controls. That row is crowded and may wrap. The button belongs with the track's status line, just before the frame readout and "Quality" at that line's right end. Move it there so the top row stays lighter and the button sits near what it acts on.

Today drawTopRow calls drawFitToMusic between the keyframe time field and the session controls. drawFitToMusic places itself with placeInTopRow, so it competes for room on the first row. The status line then reserves only readoutWidth plus qualityControlWidth for its right end. To put the button on the status line, drawFitToMusic should just draw the button and no longer place itself. drawTopRow calls it right after drawTrackStatusLine, then uses SameLine before the readout. The status line must reserve the button's room too. So I'll expose a fitToMusicWidth that returns the button width plus item spacing and add it to the reserved width. Then the readout and "Quality" keep their positions.

The end-to-end test finds the wide buttons by scanning rows. With the button lower down, the scan needs a third row. In reading order, "Reset Layout" now comes first and "Fit to music" last, so the test should press wide.back() rather than wide[0]. The test should also check that the question still appears next to that button.